The headless logger mishandles file names that are not valid in Qt's usual text encoding. This happens, for example, with a data or capture path that contains bytes that are not valid UTF-8. For such names, picking the next free number in a data file series, checking whether the capture file already exists, and removing half-started files on failure can all act on a different name from the one the user gave. Files can then be overwritten, skipped or left behind. Every step should act on exactly the file the user named, byte for byte.

Today `StartDataFile` turns `request.csv` into a `std::string` with `toStdString`, which produces UTF-8. It builds the numbered series name from that string. To probe each candidate number, it converts the name back with `QString::fromStdString` and asks `QFileInfo::exists`, and the chosen name goes through the same round trip before it reaches `SaveOutputDataHandle.Open`. `StartCapture` asks `QFileInfo::exists` directly, and `AbandonFiles` cleans up with `QFile::remove`. On a byte-oriented filesystem, a name that does not decode cleanly probably fails to survive the QString-to-UTF-8-to-QString round trip. The existence probe and the later removal can then point at some other path.

The project already has native-path helpers, which sibling code now relies on. `TornFrameAtEnd` opens its file through `::open` on `NativePath(path)` and then hands the descriptor to `QFile`. I want to use the same helpers here. `NativePath` gives me the bytes to build the numbered series from, `PathFromNative` turns each candidate back into a QString, and `PathExists` does every existence check. That way the name I probe is the same name I open. For removal I call `::unlink` on the native bytes rather than `QFile::remove`, so the deletion hits exactly the file that was created. As before, its result is ignored. I need to make sure `<unistd.h>` is reachable in this file. A side effect is that the `kMaxPathLength` check now measures the native byte string, which is probably closer to what the limit is meant to guard. I still need to look at whether `RecordFile::Open` and `StartCaptureFile` also encode names natively; otherwise the open itself reintroduces the mismatch. I also need to check whether `PathExists` treats a dangling symlink the way `QFileInfo::exists` did.

A test should make a temporary folder holding a series name with a byte that is not valid UTF-8, together with some already-numbered files. It should check that the next free number is chosen and that nothing existing is replaced. It should also check that abandoning removes the new data file and a newly created capture, while a capture that existed beforehand stays.